When trimora-cli runs from a CMake build folder, `trimora-cli associate on` registers a `*.lst` association that points at a `trimora` beside the CLI binary. No such program exists there. In a build the desktop program lives in the build's `gui/trimora`. So opening an .lst file does nothing useful.

The association should start the right desktop program in both cases: the one beside an installed trimora-cli, and the build folder's `gui/trimora` for a build. Every associate command should print which program it uses and whether it is the installed one or a build folder's. The help text should explain this.

Today the associate command builds its association through `ThisUsersAssociation()`. That goes through `DesktopProgramPath()`, which appends "trimora" to the folder of `/proc/self/exe`. In a build tree the CLI sits in its own subfolder and the GUI sits under `gui/`, so the association points at a missing file. `PrintState` prints the state and the two files written, but never the program. A user therefore cannot see what will be launched.

The fix is to ask the shared app layer. `FindWindowProgram` treats a `CMakeCache.txt` one level up as the sign of a build folder and returns `../gui/trimora` with `InBuildFolder` set. Otherwise it returns the sibling `trimora`. Keeping that rule in the app layer means the window and the CLI resolve the same program and write the same association, instead of the CLI keeping its own guess.

In `RunAssociateCommand` I fetch `DesktopProgram()` once. I build the association from its `Path` and pass the program to `PrintState`. `PrintState` then adds a "program:" line tagged "(build folder)" or "(installed)" for status, on and off alike. The help text gets a paragraph saying which program is used and that each command names it.

One edge case is when `/proc/self/exe` cannot be read. Then the fallback is a bare "trimora" marked as installed, and the output says so.

Tests should pin down three things. First, `FindWindowProgram` returns the build path and flag when `CMakeCache.txt` sits above the program's folder, and the sibling path otherwise. Second, the output of `associate status` includes the program line with the right tag. Third, paths are cleaned, so no `..` is left in the result.